Every editor form builds its white field panels the same way: it creates the panel, then separately registers it with the hint bar so that moving the mouse over the panel clears the hint. That second step is repeated after every panel in the groups, address-book, newsletter and send-email editors, and it is easy to forget on a new panel, which leaves a stale hint showing. Creating a panel should be able to wire up the hint clearing in the same call.

Right now TfrmGruppi::buildFields builds panGruppo, panDestinatari and panNote with EditorChrome::whitePanel(host, name), and each call is followed by hints->clearOn(panel). TfrmRubrica, TfrmNewsletter and TfrmInviaEmail repeat the same two-line pattern. The duplication is harmless but fragile: leaving out the clearOn line compiles fine and only shows up as a hint that stays visible over that panel. I'll give whitePanel an optional HintBar* parameter that defaults to nullptr. When it is set, whitePanel calls clearOn on the new frame after setting the white palette. Call sites that don't pass it keep their current behaviour, so nothing else needs to change to compile. The header comment should say what the parameter does.

Another option is a separate helper, or having the chrome register every panel automatically. A helper would still have to be called separately at each site. Automatic registration would apply to panels that perhaps shouldn't clear hints. Passing the bar explicitly keeps the choice with the caller. InviaEmail's clearOn calls for this and for container are not on panels, so they stay as they are. In this file, all three panels move to the new form and behaviour should not change. A test should check two things: hovering any of these panels still empties the hint bar, and a panel created without a hint bar doesn't crash and registers nothing.